The network link tests end their reads with a separate reply-matching watch that exists only for links that never echo. So they do not exercise the reader the engine actually uses. The tests should drive an exchange the same way the engine does, and the duplicate watch should go.

In the reply-match header, AnswerWatch is a ReadWatch that ends a read once AnsweringLength finds the answering frame, and it reports ExpectedReplyLength as its expected length. Its own comment says it is meant for links that never echo. It also says the engine's ReplyWatch does the same job and sets an adapter's echo aside. So the tests' shared Exchange helper reads through a path the engine never takes. A bug in how ReplyWatch ends a read, or in how echo is handled, would slip past the network tests. I am removing AnswerWatch, and with it the read_watch.h include, which only it needed. I keep ExpectedReplyLength and AnsweringLength, because the helper still calls them.

Exchange will then take link.Echo() and build a ReplyWatch from the request and that echo. After Receive it skips whatever watch.Settle reports before matching the frame. I make no assumption about what Echo returns for a network link. The likely case is that nothing is echoed and Settle skips nothing, but I should confirm that. I also need to grep for any other users of AnswerWatch. A test should pin down that an exchange through this path still yields exactly the answering frame, for both a normal reply and an exception reply.